After logging in to the desktop program as an ordinary (non-master) user, the main frame should show only the menus that user's rights allow. Today the start-up tests cover only the HESAPKAR login with an empty password, where the frame carries the full menu. Nothing checks that an ordinary user, chosen from the ini file and logging in with a password typed in a different case, gets a trimmed menu bar and trimmed submenus. That gap matters because user rights are how the program limits what each user can reach.

The start-up test class drives `hk::ui::startDesktop` end to end. A `Driver` callback clicks through whatever top-level window is visible: message boxes, the `LoginWindow`, and finally the `MainFrame`. The existing cases use a fresh data folder, where the login is HESAPKAR with an empty password and the frame shows the full menu. The other cases use an unopenable folder or a wrong switch. None of them show that the frame honours a non-master user's rights, and that is the path most likely to break quietly.

The frame probably builds its menu from a fixed tree keyed by menu numbers. For a non-master user it should hide any item without a matching rights record that says it may be shown, and then hide containers left empty. I want a test that builds such a user through the app layer rather than by writing files directly. It opens the data set with `Locations::resolve` and `DataSet::open`, makes sure the user file exists with `start::ensureUserFile`, and adds a user ALI with MASTERUSER 0 and the password "gizli" through `users::addUser`. It then adds `KLDUsers` rows for menu numbers 2000, 2100 and 4910 with all flags set to "E". Using these helpers exercises the same code the program uses, so the test cannot drift from the real storage format.

The login has to pick up ALI instead of HESAPKAR. I write a `[User]` section with `Name=ALI` into Hesapkar.INI in the temporary folder. Inside the login window I type "GİZLİ" with the dotted capital İ. That checks that the password comparison folds case the Turkish way, so a user who types with caps lock on, or on a Turkish layout, still gets in. Any message box that appears is dismissed with its first button, as the other cases do.

When the frame appears, I record the visible top-level menu titles and the visible, non-separator entries under action 2000, only on the first sighting. The expectations are "&Raporlar", "&Yazıcı Ayarları", "&Pencere" and "Çı&kış" on the bar, and "Özel Raporlar" and "Kasa Raporu" under reports. Pencere and Çıkış seem to stay regardless of rights. I then trigger action 5130 so the program ends, and expect `startDesktop` to return 0. 5130 is probably the exit item, which would be why it must remain reachable.

The test therefore pins down the following. Granted menus and their granted children are visible, ungranted siblings are hidden, and separators do not count as entries. The structural menus survive the trimming, and closing the frame still returns a clean exit code. I add `QMenu` and the app and data headers to the includes. Whether the frame needs changing to make this pass is something I still need to check in the menu-building code.